In the book editor a picture can be clicked and it becomes selected as a single object, but nothing useful can be done with it after that. Ctrl+C does not put the picture on the clipboard the way copying text does. Ctrl+V cannot put it back in elsewhere, Ctrl+X does not take it out, and dragging it does not move it. Authors need to rearrange illustrations without deleting them and inserting them again by hand. Each of these actions should mark the book as changed and undo in one step with Ctrl+Z. The pictures should keep their source and size.

Right now a click on an IMG in the document gives a selection whose type is "Control", and the existing title-line test shows that inserted pictures go into a DIV as expected. After that the editor probably only handles text ranges. Copy and cut likely read the text range, which is empty or meaningless for a control selection. Paste likely assumes it is replacing text. A drag that starts on a selected picture probably either does nothing or just starts a text selection. The fix is to look at the selection type and, when it is "Control", work with the selected element's outer HTML.

For copy I want to put the picture's tag on the clipboard as HTML mime data, so it matches how copied text carries markup, and leave the document untouched. Cut is the same copy followed by removing the element. That removal has to go through the editor's normal edit path so the book is marked unsaved and the removal is recorded as one undo entry. Paste then has to accept an IMG fragment at the caret and insert it inside the paragraph, not split the paragraph or drop the markup. Reusing the existing HTML insertion route seems better than writing a separate image path, because that route already handles undo and the saved flag.

I will treat dragging as a move. On press over the selected picture I remember it. Once the mouse has moved past a small threshold I treat it as a drag. On release I work out the caret position under the mouse, take the picture out of its old place and put it in at the new one. Both steps must form a single undo step, so Ctrl+Z returns the body to exactly its earlier HTML. Doing this as two separate edits would need two undos, which the test rules out. I also need to take care that the drop point is computed against the document as it is before the removal, or adjusted for it, since taking the element out can shift offsets within the same paragraph.

There are some edge cases. A drop onto the picture's own position, or a release without enough movement, should count as a plain click and change nothing. A paste when the clipboard holds no HTML should fall back to ordinary text paste. The picture's src is relative (river.png beside the book), so copied markup must keep the attribute as written and not turn it into an absolute URL, or the pasted copy will not resolve the same way when the book is saved. Width and height should come through as well.

The test should build a page with two paragraphs and a picture in the first. It should then check each action. After copy, the clipboard HTML contains "<IMG" and the body is unchanged. After pasting at the end of the second paragraph there are two pictures and the second paragraph holds one, and undo restores the original body. After cut there are no pictures, the clipboard holds "river.png", BookSaved is false, and undo restores the body. After a drag with an intermediate move there is exactly one picture, it sits in the second paragraph and not the first, and a single undo restores the body. The test needs the QClipboard, QGuiApplication and QMimeData includes.

Other parts of the code will probably need changes too. The key handling for Ctrl+C/X/V, the mouse press, move and release handlers, and the undo grouping all likely need a look. I have not confirmed how undo steps are grouped today.